When the interface runs in German or in a language added in the editor, Qt's own texts still appear in English. This covers the file dialogs, the standard buttons and the font and colour dialogs. They should follow the chosen interface language, using the translations the system already ships, so the application doesn't mix languages.

Today TranslateComponents runs every widget text through our own Translator. Qt's built-in strings never pass through it: standard buttons, file dialog labels, and the font and colour dialogs. Those come from Qt's translation catalogues, and no catalogue is installed, so they stay English. The fix is to load the system's qtbase catalogue for a locale chosen from our language index and install it on the application. Translating Qt's strings through our own table is the alternative, but that table can't know them.

The mapping: language 0 is German. Language 1 gets nothing, since Qt already speaks English. An editor-added language has a name we can't map, so I fall back to QLocale::system(). If the system locale is English or C, there is nothing to load. When the load fails, I return null and the caller installs nothing. The main window has to own the translator, install it, and remove it in its destructor. A test should pin down the null for language 1 and for an English system locale.